A general-purpose DMA started on a channel that HDMA is also using currently runs the channel's full byte count. It stomps registers such as $2100 and shifts the HDMA table, so the Super FX demos frame their picture in the wrong lines. When HDMA takes the channel, the DMA should stop there, and its cost should match.

Today dma_trigger_cost charges 12 cycles, plus 8 per channel, plus 8 per byte of each channel's full count. The $420B write then steps dma_step until it returns false. Nothing accounts for HDMA reclaiming a channel mid-transfer. The GSU2BPP demos start DMA on channels 0 and 1 while channel 1 runs the $2100 table, so channel 1 pushes 64 KiB to $2100. I want the DMA side to plan the transfer with the start position, vpos times kMasterPerLine plus hpos. It should find where HDMA next touches each channel and cap that channel's bytes to those whose 8 cycles end by the cut. The cost then comes from the capped plan.

A channel cut before its first byte should move nothing and cost nothing. A cut channel keeps its address and count where the last byte left them. I'm also replacing the bare dma_step loop with a run helper that drops the idle pacing steps. Tests should check that the demo's $2100 frame lands on the right lines and that uncut transfers cost the same as before.